Several classes name their data members in plain lowercase, such as buffer, size, pid, handle, steps, tokens and selected. These read exactly like locals and parameters, so members can't be told apart at a glance. Members should follow the project's F-prefix naming, and nearby locals should read as clearly, without any change in behaviour.

Today TPin keeps buffer, size and capacity. TScript keeps pid, handle, timer, steps, next, waitingSince, rescued and ticking. TConsoleView keeps tokens, selected, folder and passwordDlg. Inside the methods, those names look the same as locals and parameters. TScript::Follow already has to call its parameter processHandle so it does not collide with the handle member. I am giving every member the F prefix (FBuffer, FPid, FTokens and so on) and updating each use, including the TScript constructor's init list, OnTick, Problems and CloseEverything. The accessors, such as Text, Empty, Process and ProcessHandle, keep their names, so callers should be untouched. I will still grep for any other use of the old names.

In the shared-folder plan test, the locals mine, archive and other hold offsets found in the output, not the tokens themselves. I am renaming them to mineAt, archiveAt and otherAt so they read as positions. The test must keep checking the same ordering: the archive entry is found, it comes after mine, and it comes before the other token. It must also keep the same line count.